When the desk sits idle and the database server closes the shared connection, nothing notices until the operator's next action hits the dead link. Meanwhile the operator's session lock has lapsed along with the old connection, so the desk holds no lock while it looks fine. The desk should quietly bring the shared connection back soon after the server drops it, once the server answers again. That way the session lock is taken again at once and not only at the next statement. If the server stays down, the next statement should handle it as it does today.

Today `MainTimers` makes and names four timers (Timer1, Timer2, Timer4, Timer5) through the timer factory, and each timeout is wired to its handler. `armAtStartup` starts Timer4 only when the data module exists and telephony is on. Nothing looks at the shared connection while the desk is idle. A connection the server closed stays dead until a statement trips over it, and the session lock stays lapsed until then. `TDM::Reconnect` exists, but it is the operator-facing path: it waits for a server it may have started and reports errors. That is too heavy to run on a timer.

I'll add a fifth timer, `LinkWatch`, made through the same factory loop so tests that inject a fake factory also get it and can fire it by name. It is connected to a new `LinkWatchTimer` slot. `armAtStartup` starts it at 2000 ms whenever `data::dm()` is non-null, so it runs whether or not telephony is on. The slot calls the new `TDM::WatchConnection`. That call returns at once when the connection is invalid or `connectionAlive` says it is fine. It checks whether the server answers with a zero wait, and only then calls `ConnectionKeeper::reopenQuietly`. `reopenQuietly` leaves alone a connection that is busy or in a transaction, and on success it clears `told`, which probably means the operator gets warned afresh later. The lock itself is claimed through `reconnected()`.

The slot must not let an exception out of a timer callback. I catch `std::exception` and log it under a new `kv.connection` category, because the next statement will meet the same fault and tell the operator. A test should cover several things. A null `dm()` leaves `LinkWatch` unstarted. `LinkWatch` is started at 2000 ms even without telephony. A timeout on a healthy connection does nothing. A timeout on a dropped connection with the server answering reopens it. A thrown exception is logged and swallowed.